In the app-properties tests, the slot-storage form duplicates everything the shared properties form already does (naming, creating the properties object, applying the layout) only to swap in a different properties class. Make that variant reuse the shared form so the two cannot drift apart.

Today SlotForm derives straight from tk::Form. It keeps its own name_ and layout_ members, exposes a public props pointer, and overrides AssignLayout to call SetName, allocate a SlotProps, and run the layout on it. That looks like a copy of what PropsForm does, and the only real difference is which properties object gets built, here SlotProps, whose operator new returns slotStorage. I want PropsForm to offer a protected virtual factory, NewProps, that its AssignLayout calls. Then SlotForm can inherit PropsForm's constructors and override only the factory.

I'd rather have a factory hook than make AssignLayout overridable with a copied body, because a copied body is exactly what drifts. PropsForm needs that virtual added, with the default probably returning a plain TqelApplicationProperties. Its props member has to stay reachable wherever tests read SlotForm::props. The tests should confirm that a SlotForm still ends up with its props at slotStorage, still gets the given name, and still has its layout callback applied.